Cancelling a delivery note is checked for whether it may be cancelled before the save is locked. Between that check and the save, another user can cancel or change the same note, so one note can be cancelled twice. The check should be made at the moment of saving, and its reason shown when it refuses.

Today `saveDirect` takes the save lock of `dataDir`, settles the number through `settle`, and hands it to `write`, which writes the document and the counter when the rules have one. The only refusal under that lock is the one `settle` makes. A caller that wants to check the header, probably through `cancelRefusal`, must do it before the lock is held, and that check can be stale by the time the write runs. Checking outside and then taking the lock a second time would be clumsy and could invite lock-ordering trouble, so I am giving `saveDirect` an optional `refuse` callback. It is asked under the same lock once the number is settled. A non-empty text refuses the save and is shown. It defaults to empty, so existing callers keep their behaviour.

The implementation still needs checking: a refusal must not call `write` or advance the counter. Tests should cover a refusal (text shown, nothing written, counter unchanged), an empty text (save goes ahead normally), and a call without `refuse` (same result as now).